When a restore needs a nested folder, the code that creates missing folders checks every level from the drive root downward, even when nearly all of them already exist. This happens for each folder made during a restore, so deep trees cause many redundant directory checks. Existing levels should be found with far fewer checks, and folder creation should behave as before.

Today MakeFolders walks GetPathPrefix(dir, n) from n = 1 upward. For each prefix it tries SetCurrentDir, and on failure it makes the level with MkDir, falling back to IsDirectory, then enters it. It returns false if the first prefix, the drive root, can't be entered. A restore usually creates a folder just below one it has just entered or made. So most of those SetCurrentDir probes on upper levels succeed and are wasted, and the cost grows with depth on every call.

My plan is to collect all prefixes first. Then I search upward from the parent of the deepest level for the first one that SetCurrentDir accepts, and make and enter the remaining levels downward, keeping the MkDir/IsDirectory/SetCurrentDir handling. If no level down to the root can be entered, the result is false, which matches the old rule that a root is never made. Fewer than two levels also returns false. I'm assuming the target itself was already handled by the early-return branch above. Tests should cover a parent that exists, several missing levels, and an unreachable root. In each case `made` should list exactly the newly created prefixes, in top-down order.